When a cell in a dialog's data grid holds a value the grid rejects and the user clicks the dialog's Cancel button, an error message pops up about that value. The dialog does not close, so the user has to fix input that is about to be thrown away. Cancel should quietly discard the bad cell value along with everything else and close the dialog, with no message.

Today, when the editor loses focus, OnCommit tries Store. If Store throws, the catch always shows the exception text through ShowMessage, and the rejected text is probably reopened for correction. That happens even when the focus left because the user pressed Cancel. The message interrupts the click, and the dialog stays open. I want to tell that case apart at the point of failure. The focus widget of the grid's window is already the button being clicked, so I check that it is a QAbstractButton whose parent is a QDialogButtonBox, and that the box gives it RejectRole. Going by role rather than by button text works for any dialog, in any language. I only take this path when the commit comes from leaving the cell ("away"). An explicit Enter commit still reports errors as before. In the cancel case I call HideEditors and return, and the click goes on to reject the dialog.

The helper goes in the header as a const private member. The test types an out-of-range value, clicks Cancel, and checks that the dialog is rejected and hidden, that no message was shown, and that the register image is unchanged.